Firmware image checks decide which signatures fit a printer by comparing the device type against the bare numbers 1 and 3. The same series knowledge is repeated as magic numbers across the code. The signature check should take the series from the one shared series definition, so the codes cannot drift apart.

SignatureFitsDeviceType accepts only K20 when deviceType is 1. It accepts K22, K23 or K24 when deviceType is 3, and refuses everything else. Those literals mean KORVA20 and KORVA20II, but nothing ties them to the enum. Elsewhere the same mapping is being moved into a printer Series type: the port DeviceType values are now defined from printer::Series, and RefusalText and the CLI now ask the series helpers. This check is one of the last places with hard-coded numbers. I'll map the int through printer::SeriesOf and compare against Series::Korva20 and Series::Korva20II. I won't compare with port::kDeviceTypeKorva20, because the firmware code should depend on the printer series, not on the port layer.

Behaviour has to stay the same. KORVA10, none, and any unknown type must still fit no signature. I'm assuming SeriesOf gives something other than Korva20 or Korva20II for those; I still need to confirm that. A test should walk every signature against types 0 to 3 plus one out-of-range value, and check that only the four accepted combinations pass.